The sources no longer match what the project's formatter produces. Include blocks are grouped and ordered by hand and differently from file to file. Some statements run past the column limit, and others are wrapped early. Running the formatter over any file therefore produces a large, unrelated diff, which buries real changes in review and stops a formatting check from being enforced.

The source and test files should be brought in line with the formatter's output: includes ordered consistently and line breaks placed where the formatter puts them. Behaviour must stay exactly the same.

Today this file keeps a separate block of boost includes under the standard headers, split off by a blank line. Within the block that follows the "reading side of the text archive" comment, `collection_size_type.hpp` sits out of alphabetical order. Line breaks are inconsistent too. `localNow()` is spread over three lines, though it fits on one. The `fstat` check with its throw is written on one line that runs past the limit. The `emplace_back` in `State::boundedArchiveText` is wrapped after the second operand. The headers and the other sources show the same pattern: hand-grouped includes, `ar & field` spacing in the `serialize` templates, and long expressions broken at arbitrary points.

I want the formatter's own output throughout, so every file is simply reformatted rather than tidied by hand. That means accepting its choices even where they look odd. Angle-bracket includes are merged and sorted together, which puts boost headers among the standard ones. `ar & x` becomes `ar& x`, which is how the formatter treats the overloaded operator in that template. Hand-tuning a few spots instead would leave the files still differing from the tool, and the next person to run it would get the same noise. I also won't fold the comment-separated include block into the one above it; the formatter sorts each block on its own, so the comment stays put and only that block's order changes.

The main risk is include order. Some boost serialization and archive headers care about what comes before them, and this file pulls in the `.ipp` implementation files of the text iarchive. Alphabetical sorting keeps `boost/archive/...` ahead of `boost/serialization/...`, and the `.ipp` files still follow `text_iarchive.hpp`. Even so, I need to check that the file still compiles and that no serializer registration shifts. In the other sources, the project header `korvo_connection_manager.h` moves into sorted position and `unistd.h` joins the openssl block. Those files probably need the same compile check.

No test should change meaning, since nothing observable is meant to move. What needs pinning down is that the build and the existing suite still pass unchanged, including the state archive round trip and the log timestamp test. A second run of the formatter over the tree should then report no differences.